The DVB-T frame group of the Python module registers nothing today, so Python users cannot build or inspect DVB-T frames at all. They should be able to describe a frame with `DvbTFrameParams(guard, constellation, code_rate, frame_number=0, cell_id=0)` and modulate payload bytes with `DvbTFrameMod(params).modulate(payload)`. Shaping should be available through `with_symbol_window` and `with_tx_lowpass`. A returned frame should expose its IQ and numerology, and the TPS word should be readable. Small sizing helpers for narrowband rates, cyclic-prefix length, window back-off and low-pass fit are also needed, so that scripts can plan shaping without copying constants.

Right now `register_group` for the DVB-T frame group just returns 0, so the module loads but exposes none of the DVB-T work. The C++ side already has `DvbTFrameParams::create`, `DvbTFrameMod`, `DvbTFrame`, `TpsWord` and the `waveform` helpers. What is missing is the `Binding` specialisations and the registration calls. I am filling that in, and I am also widening the file's header comment to "the DVB-T group", because it will hold more than frame plumbing.

For construction I use small free functions instead of putting lambdas on the constructor slot. `make_params` takes `std::optional<std::uint8_t>` for frame number and cell id, defaulting to 0. It forwards the expected result of `DvbTFrameParams::create`, so bad keywords surface as `DvbTKeywordError` through whatever error mapping the binding layer already has. `constellation_str` can itself fail for an order it does not know. So `constellation_text` returns an expected string and the property propagates the error instead of assuming every order prints. Guard and rate text come straight from `guard_str` and `rate_str`. `DvbTFrameParams` and `TpsWord` get a `repr` member, which relies on the new `Py_tp_repr` slot that `create_type` installs when `Binding<T>::repr` exists, with the borrow guard held as for other entry points. `DvbTFrame` gets no constructor: it is an output only, exposing `iq`, `n_symbols` and `samples_per_symbol`.

On `DvbTFrameMod`, `modulate` and `with_symbol_window` bind directly. `with_tx_lowpass` needs a lambda so that `stopband_db` is optional with the documented 60.0 default. I want the same limits that `OfdmConfig::with_tx_lowpass` enforces (4095 taps, 300 dB stop band). That is why those limits are moving out of `OfdmConfig` into the shared `check_tx_lowpass_limits` and `TxLowpassLimitError` in the tx-lowpass module, with `OfdmConfigError` wrapping the shared error. I still need to look at how `DvbTFrameMod::with_tx_lowpass` reports a violation. It probably returns an expected of `TxLowpassLimitError`, and the binding needs `error_message` for it so Python sees the same "with_tx_lowpass: num_taps must not exceed 4095 (got ...)" text.

Registration keeps a fixed order, and each `add` aborts with -1 on the first failure. I leave comments where the receive-side classes (`DvbTRxFrame`, `DvbTFrameDemod`, the superframe types, the stream demodulator) will slot in, so later additions keep their positions. The helpers go through `add_function`: the two narrowband functions, `dvb_t_cp_len`, `dvb_t_max_rx_window_backoff`, and the three low-pass sizing functions. `dvb_t_tx_lowpass_suggested_taps` is wrapped in a lambda for its optional stop band.

Edge cases include frame numbers above 3, which are accepted although only the two low bits are signalled. Values outside 0..255 should fail at conversion to `uint8_t`. Empty payloads are allowed, and a stop band left unset defaults to 60 dB. NaN or a stop band below 21 dB stays allowed per the limit comment.

Tests should check that keyword strings round-trip through the properties and that the reprs work. Bad keywords should raise. `modulate(np.zeros(0, uint8))` should yield at least 68 symbols, with `iq` length equal to `n_symbols * samples_per_symbol`. `dvb_t_cp_len` should give 64/128/256/512 and `dvb_t_max_rx_window_backoff()` should return 85. The group delay should equal `max(num_taps, 3) // 2`. `with_tx_lowpass(4096)` and a 301 dB stop band should raise with the shared messages, and the OFDM config error text must stay unchanged.